When the home page opens with an empty (or short) list of today's meetings, the list's vertical scroll bar is painted on the first frame and vanishes on the next. The flash looks broken. Its first paint also starts the painter's threads for nothing. The home page should open with no scroll bar drawn when there is nothing to scroll.

In loadView, the today list sits in a QScrollArea whose widget is listHost, holding m_listLayout, the empty label and a stretch. That area is first laid out while a child is at its small default size, so the list wants a vertical scroll bar. The hiding of that bar is queued rather than done at once, so the bar is painted in the first frame before it goes. I keep a QPointer to the scroll area as m_todayScroll, install the view controller as its event filter, and on QEvent::Show set the vertical scroll-bar policy to its current value. That probably makes the area settle its bars right away, at the real size, before any paint. This needs an eventFilter override in the header and a forward declaration of QScrollArea. The filter still passes the event on to MacBaseViewController::eventFilter.

The test installs an app-wide spy that counts Paint events on any QScrollBar whose maximum() is 0. It then opens home, processes events for a while, and expects a count of zero. The benchmark's offscreen setup also needs a desktop-sized screen. The default screen is smaller than the home window, so the client's real scroll bars would appear there and confuse the measurement.